Long printouts are hard to use. Only the first page says which table it is and when it was printed, and no page is numbered, so loose sheets cannot be put back in order. The results-control printout leaves out the line of hit counts that the window shows above the list. It also prints to the shared printer even when its own "Printer :" list shows none, and it can start a printout of dozens of pages without warning. Every page should carry the header, the date and "stranica N od M". Results control should print its hits line, should print only to the printer its own list shows, and should ask before printing more than 50 pages, giving the page count.

The printing tests read the PDF through pdfLines, which runs pdftotext and flattens the whole document into one list of non-empty, simplified lines. For the short table that gives the header "Kolo 12" and the date, then the ten numbered rows, and nothing else, which is why the check expects 11 lines. For results control the check expects four lines: "Provjera" with no date, then the three combinations in counted order. Neither printout has a page footer. Results control also prints nothing of the hit counts that LabelPogoci shows above its list.

A flat line list cannot show that a header repeats on each page. So I add pdfPages beside pdfLines. It splits pdftotext's output on form feeds, simplifies each page the same way, and drops pages with no text, which also removes the empty piece after the last form feed. Each page comes back as its lines joined by newlines. For the new test I fill the table with 150 rows, which should run past a single page, and require at least three pages so the middle pages get tested too. On every page the first line must be the header with today's date and the last line must be "stranica p od n". The lines between the header and the footer must continue one running count of rows across pages, each row matching its kRows entry grouped. The total must come to exactly 150, so no row is lost or doubled at a page break.

The program needs the page count before it prints, both for "od M" and for the question in results control, so I plan a function along the lines of ui::printoutPages taking the printer, the window's print font, the row count and a flag. The test compares its answer with the number of pages pdftotext actually finds. That ties the estimate to the real layout rather than to a second copy of the arithmetic. The existing single-page tests change along with it: the table printout now has "stranica 1 od 1" as line 11 and 12 lines in all. The results printout has six lines, with the hits line second, exactly as LabelPogoci reads and literally "13 pogodaka: 1, 12 pogodaka: 0, 11 pogodaka: 0, 10 pogodaka: 0". The three combinations move down one line each and the footer comes last.

Results control currently seems to follow the shared printer. The case I want to rule out is Printers::setCurrent set to the PDF entry while ComboBox1 shows index -1. Then ButtonPrint2 must show only "Odaberite printer u polju \"Printer :\"; tek tada možete ispisati tablicu.". It must open no chooser and start no print thread. I count dialogs with setDialogRunner, returning Rejected so that no file actually gets written.

For the large case I write 4000 rows to VELIKA.TUK, load them through SpeedButton1, and assert that the computed page count is above 50, so the test cannot pass without ever reaching the question. With No as the answer, the second box must read "Broj stranica ispisa: %1 (4000 kombinacija, printer \"PDF datoteka\"). Želite li pokrenuti ispis?" with that count, and no chooser may open. With Yes, the file chooser opens once and is cancelled, and still nothing runs.

Finally, leaving through SpeedButton2 and coming back through Form2's SpeedButton2Click must keep the PDF entry selected in ComboBox1. Otherwise the new rule would force users to pick the printer again on every visit. The other test files already expect new message boxes from the TUK copy dialog, so those counts change there, not here.